Help has two problems. If a help window is already on screen and a modal dialog then opens, the help becomes blocked like every other window. The sailor cannot scroll it or close it until the dialog is dismissed. Help should stay usable, with its Close button working, while any modal dialog is open, including one opened after the help appeared. Separately, when help is placed beside a wide dialog, it can be pushed partly off the screen. Help should always stand wholly on the screen, overlapping the dialog's edge if it has to.

At present, help opened from inside a modal dialog works. The existing test shows that the help window stands beside the dialog and can be closed with its Close button. The trouble is help that is already open before a dialog runs. The window system blocks it as it blocks any window outside the modal dialog. My fix is to watch for the WindowBlocked event on HelpWindow. When it arrives, I re-parent the help window to QApplication::activeModalWidget(), keep its geometry, and show it again. Placing it by its old geometry, instead of re-placing it beside the dialog, respects where the sailor already has it. I defer the re-parenting with a zero-delay timer, so it does not happen while Qt is still handling the block. I also check again that the help is still visible and is not already parented to that dialog.

The placement problem is in besideRect. It shrinks the width to the room on the wider side, but never below minimumHelpWidth. It then puts the left edge just past the dialog without clamping it. When the dialog leaves little room on either side, the left edge lands off the screen. The top is already clamped. I clamp the left edge the same way, between screen.left() and screen.right() + 1 − width, with a max so a window wider than the screen still pins to the left. This lets help overlap the dialog's edge. I accept that, because a window partly off screen is worse than one that covers a margin of the dialog.

In the tests, I pull the "find Close and click it like the sailor does" logic into a helper, closesOnClick. It waits for exposure, clicks every button whose text is "Close", and reports whether the window is gone. The existing modal-dialog test then uses the helper and still checks that the help does not intersect the dialog. A new test opens help first, then execs a dialog. It waits with qWaitFor until help.window()'s parent becomes the dialog, and asserts that the click closes it.

A second new test calls besideRect directly against a 1024×768 screen with a 560×520 help size. It uses several dialog shapes: a centred wide one, one slightly off centre, one nearly filling the screen, and a small one at the right edge. For each it asserts that the screen contains the result, and prints the position on failure.